Every database failure surfaces as the same generic error. Callers cannot tell whether the server refused a statement, gave no answer in time, dropped the connection, or went silent during a commit. That last case matters most. Saving a request again after an unconfirmed commit could store it twice, so the save path needs to know when the outcome is unknown.

Today DbError carries only a description and the offending statement, both passed through withoutSecrets, plus the fixed Number, 0x80004005, that every database failure reports. Nothing in it says what kind of failure happened. Callers in the request form are gaining logic that settles an unconfirmed save before saving "NEW" again, and that logic has to tell "the commit's answer never came" apart from an ordinary refusal. Parsing the description text for this would be fragile. Changing Number per case would break anything that compares against the single provider-style code. So I'm adding a Kind enum with the values Failed, TimedOut, ConnectionLost and OutcomeUnknown, a kind() accessor, and a constructor parameter that defaults to Failed.

Because the parameter defaults, every existing throw keeps compiling and still reports Failed, and the .cpp constructor only has to store it. The connection layer still needs a look so that it passes the right kind where it detects timeouts, disconnects and a silent commit. A test should pin down that the default is Failed, that an explicit kind comes back from kind(), and that the statement is still scrubbed the same way.